The pager render benchmarks only measure plain text. They never exercise rows that carry multi-byte characters or escape sequences, and those rows take the slower per-character path in line breaking. So we have no number showing how rendering holds up on realistic mixed input, and a regression there would go unnoticed. We want a benchmark that renders a large mixed document at 80 columns and reports throughput.

Right now BM_PagerRender_80Columns builds a Pager over plain text at 1 MiB and 10 MiB. It moves the cursor down by size/160 so the viewport sits well into the document, then times render() and reports bytes processed. The line-breaking contract allows the fast scans to read ahead by about one block of sixteen bytes before the newline or the (w+1)-th visible character. On plain text those scans cover almost everything. When every row has a multi-byte character or an escape, the work falls back to the walk, and none of the current benchmarks touch that.

I'll add a sibling benchmark with the same shape: same columns, 24 rows, bold style, the same cursor_down offset and the same byte accounting. The only difference is the text, which comes from bench::mixed in corpus.hpp, so the mixed and plain results can be compared directly. I'll register it only at 10 MiB, because that size matches the plain 10 MiB run for comparison and a second size adds little. It reports in milliseconds like its neighbours. Before relying on it, I should check that bench::mixed really puts both kinds of content on every row, and that it yields at least the requested size, so the throughput figure means what its name says.